Truncated or damaged JPEG files behave differently depending on which reader handles them. The fast turbo path accepts a warning-level decode without saying anything, while the IJG reader reports "Corrupt JPEG data: …". The fast path should report the same warning text. A file cut before its frame header should be refused, not read as an empty image.

Right now Succeeded returns true on a non-strict decode whenever tjGetErrorCode reports TJERR_WARNING. The image comes back with grey below the cut, but the caller never learns the data was short. The IJG reader already emits "Corrupt JPEG data: %s\n" when its trap counts warnings. I'll keep the logic in Succeeded so every decode path that goes through it gets the same report. Strict callers and non-warning errors still return false. On a warning it calls ImgWarning with tjGetErrorStr2(handle), so the message is likely "Premature end of JPEG file", matching IJG.

The second case is a file cut inside its header. tjDecompressHeader3 can probably succeed there yet leave width or height at zero, so ReadJpegFast also has to reject width <= 0 or height <= 0. It then fails and the caller gets the IJG reader's "Error reading the file" refusal. That message also needs a trailing newline so it reads consistently. Tests should cover a progressive file cut after its first scan, a baseline file cut halfway through its data (with grey pixels at the bottom-right corner), and a file cut inside the header returning 0 with that exact warning text.